Loading or saving a profile file reports only whether it worked. It never says why it failed or which file it was. Profile file loading and saving should take drive paths and report failures with their cause and the path involved, like the rest of the file layer now does.

Today ProfileFile::Load takes a string_view path, reads it with ReadWholeFile into an optional, and falls back to an empty ProfileFile when nothing comes back. Save takes a string_view and returns a bool from WriteFileAtomically. The file layer underneath is moving to DrivePath arguments. HostFile and ReadWholeFile now return FileStatus or FileResult values that carry an error code and the drive path. The reason for a failure no longer lives in a global last-error value. So a bool here throws away exactly the information that layer now keeps.

I'll change both signatures to const DrivePath&. Load keeps returning an empty profile on failure, so callers that treat a missing file as defaults are unaffected. Save returns FileStatus, passing through whatever WriteFileAtomically gives. That assumes WriteFileAtomically now takes a DrivePath and returns FileStatus, which still needs a look. Callers move with it. SettingsReader takes the DrivePath directly, LoadSettings passes settingsPath, and SaveSettings drops the .Text() calls on the paths it hands to FileExists, ReadWholeFile and Save, keeping the ones in its error messages. `if (!file.Save(...))` probably still compiles only if FileStatus tests as true on success. A test should pin down that saving to an unwritable path yields an error naming that path, and that loading a missing file gives an empty profile.